When the record panel hits several problems in a row, every failure opens a new warning box. The player ends up with a stack of identical dialogs to click through while the game continues behind them. There should be at most one record warning on screen at any time, and it should show the most recent problem.

At present tellPlayer is a const member. Each call builds a new QMessageBox parented to the window of the "Frame2" widget, sets WA_DeleteOnClose and calls open(), which shows it window-modal. Nothing keeps track of that box afterwards, so repeated failures pile up dialogs. My plan is to keep a QPointer<QMessageBox> member. I create the box only when the pointer is null, then set the message text and call open() on every call. QPointer is the right fit because WA_DeleteOnClose deletes the box when the player dismisses it. The guarded pointer then goes null and the next warning builds a new box, with no dangling pointer. I am keeping the box window-modal through open(), which returns at once, on purpose, so the game keeps running behind it.

Storing the box means tellPlayer can no longer be const. controls_ is also becoming a non-const Controls&, so the constructor signature changes and callers probably need a look. The const store() accessor is coming out, so I should check whether anything still uses it. A test should raise two warnings in a row and check that only one box exists and it carries the second message. It should also check that a fresh box appears after the first one is closed.